The goal window never tracks whether its entries or answer have been saved. That means it cannot warn before unsaved work is thrown away on exit or close. Saving a file, or opening one, should leave the window marked as having nothing unsaved.

Right now onSaveClicked sets only CurrentFileName after a successful save, and onOpenClicked calls changeOfEntry after storing the read input. changeOfEntry is what counts as a user edit, so an open would look like a change. The tables gain a GoalChanged flag. changeOfEntry and Calculate set it to 1, and Exit and close will ask before discarding when it is set. For that check to mean anything, both file paths have to clear it. I clear it on save only when saveWholeFile succeeds. On a failed save or a bad name the flag stays as it was, so the prompt still protects the work.

On open I still need the old answer, the grid and ScheduleYears cleared, because they belong to the previous entries. I don't want the edit marking that changeOfEntry now does, so I call the split-out clearAnswer and then reset GoalChanged to 0. The reset has to come after clearAnswer. A test should check three things: GoalChanged is 0 after a good save and after an open, and it stays 1 after a failed save.